The web download screen shows its date-related text only in English. This covers the period choices (Today, Yesterday, 7 days, 14 days and the names of the last six months) and the UTC hint next to the clock. The rest of the application is being made translatable, so these labels should go through the translation layer like the other user-facing messages. Users running a non-English language should then see them in their own language. Month names must still be picked by calendar position.

Right now PeriodNames builds its list from literal English strings, and it appends month names straight from the kMonthNames table. UtcHint formats the whole hint, including the English prefix "UTC: ", into a fixed 64-byte buffer with snprintf. None of this text reaches the translator. The other files in this sweep use the same pattern. Static tables and constants are tagged with host::TrNoop so extraction tools find them. Translation happens through host::Tr at the point of display. Anything with variable parts goes through host::Fill with %1-style placeholders, so translators can reorder them.

I follow that pattern here. Each entry in kMonthNames gets wrapped in TrNoop, which keeps the table constexpr and indexed by month. I translate at the moment the name goes into the list, instead of storing translated strings, because the language can probably change while the program runs. The four fixed period labels use Tr directly. For UtcHint, snprintf should produce only the date and time numbers, and the "UTC: %1" template gets translated and filled with that result. Keeping the prefix out of snprintf also matters for length. A translated prefix could be longer and would otherwise eat into the 64-byte buffer. kDayNames stays untouched for now, since I don't see it used in these user-facing paths. Whether it is displayed somewhere still needs a look.

The month index arithmetic does not change, including its wrap across the year boundary. I also need to check that callers don't compare the returned period strings against English literals to work out which period was picked. If any do, translation would break them, and they should match by position instead. Tests should pin down the following. With no translation loaded, PeriodNames returns the same ten strings as before, including the wrap from January back to the previous year's months. UtcHint still produces "UTC: " followed by the date and zero-padded time.